The gather thread's check for being held up is not reliable. It compares the time between walks with the timeouts that wait() chose, not with the time actually spent waiting. When a notify ends a wait early, the unspent part of the timeout still counts as waiting, so a real hold-up after that can go unnoticed and the watchdog is not held off. Lateness should be judged against the time the thread really spent waiting, so genuine delays are always caught.

Right now wait() adds each chosen timeout, in seconds, to chosen_wait_ before calling wait_for on gather_cv. walk() then computes late as now minus last_walk_ minus chosen_wait_. If that exceeds late_walk_margin, it calls mgr.hold_watchdog(). Afterwards it resets the sum to -1 so that test-driven passes, with no wait() in between, are skipped. The flaw is the early wake. A notify can end a 2 s timeout after a few milliseconds, and the full 2 s is still credited. Any stall in the rest of that interval, from a slow pass or a busy machine, is then absorbed by time the thread never spent asleep.

I will rename the accumulator to waited_. Around each wait_for I will take mgr.seconds() before and after the call and add the elapsed time, capped at the timeout. The cap matters. A thread that is not scheduled when its timeout runs out has been held up, and that overshoot has to show up as lateness rather than be excused as waiting. Measuring elapsed time without a cap would hide exactly that case. The clamp to zero at the top of wait() and the -1 sentinel in walk() keep their roles under the new name. The comments on late_walk_margin and on the member in the header need rewording to say "time spent in wait()" instead of "waits chosen".

A test should notify the condition variable well before the timeout, then delay the next walk past the margin, and check that the watchdog is held off. A second test should wait undisturbed and walk promptly, and check that the watchdog is not held.